When a command runs on a device over SSH, we get its standard output back but cannot tell whether it succeeded or why it failed. A missing tool and an empty answer look the same. Each command should also report its exit status and the first meaningful line of its error output. Error text must stay out of the output, so callers can tell failure from success.

The real-session test already logs in, runs commands as that account and compares their captured output, for example the CPU count taken from the stat text. Reading a command's result probably yields only stdout into the fixed-size buffer, so callers cannot see an exit code or stderr. I want a status-returning read, `read_execute_cmd_status`, that fills the same output buffer as before and also fills an `SshCommandStatus` with `exit_status` and `error_line`. I am adding a separate call rather than changing the existing read, so current callers keep the output they get now. Also, stderr should not be folded into the output, because parsers downstream assume the buffer holds only stdout.

The error line needs care. It should skip leading blank lines and stop at the first non-empty line. It drops trailing whitespace but keeps leading whitespace, so "\n  first error  \nsecond" gives "  first error". A silent success such as `true` must give status 0, empty output and an empty error line. An unknown command should come back as 127 with the shell's "not found" message. The test should pin all three cases against a real shell, opening and closing a fresh channel for each one.